The tests for the send configuration file use more fixture boilerplate than they need. An empty subclass of CorreoTest stands where an alias would do, and there are two separate tests that each write a configuration. One checks owner-only permissions and the scrambled password. The other checks that a file others can read is still used and logged once. The two should become a single test with a header comment. Nothing that either one checks should be lost.

Today ConfiguracionEnvioArchivo is an empty class deriving from CorreoTest, which adds nothing, so I'll make it a using alias. The second test, a_copy_others_can_read_is_used_and_logged_once, creates its own ConfiguracionEnvio, sets cuentaDireccion, saves it, widens the permissions with ReadOther, reads twice, and then checks the address and that "puede ser leido por otros" appears exactly once in archivoErroresPrograma(). The first test has already saved a configuration with owner-only permissions. I can continue from there: widen the same ruta, call lee() twice, and assert the address and the single log line. This relies on the first test's configuration carrying the address "envios@sitio.example", and I still need to confirm that in its setup.

One thing the merge must keep is the ordering. Before widening, I'll assert that the program error file does not exist yet. That proves the owner-only read logged nothing, and that the single warning comes from the readable copy. Calling lee() twice before counting is what shows the warning is logged once rather than on every read. I considered keeping the tests separate and only shortening the fixture, but the shared setup is nearly identical, and the merged test tells one story. I'll add a brief comment above the TEST_F that names both behaviours.